When a view prints its copy into a prepared page, the writer it uses records positions counted from zero. A prepared page already holds earlier bytes, so records appended to it store end positions that are wrong. Writers appending to a page need positions that count from the page's start.

Right now `ReportStreamWriter::pos()` returns `m_data.size()`, and `patchI32` treats its offset as an index into `m_data`. That works when the writer holds the whole stream. Views are now going to emit their printed copies through `EmitPrepared` into a fresh writer whose bytes get appended to a page that already has content. Any end position written through `pos()` and later patched would then be relative to the new buffer and not to the page. I'm going to give the writer a starting offset, `m_start`, set by an explicit constructor and zero by default. `pos()` adds it, and `patchI32` subtracts it before its existing bounds assertion. The alternative is to fix up the positions after appending, but that would mean every caller has to know where the length fields sit.

The default constructor keeps the old behaviour, so existing writers are unaffected. A patch aimed at a position before `m_start` would go negative and fail the assertion, which is correct. `takeData()` does not reset `m_start`, so a writer that gets reused after it probably still needs checking. Tests should cover three things: `pos()` on a writer started at N and then given k bytes equals N+k, a position recorded there can be patched, and a writer started at zero behaves as before.